Today the phone's directory entry (endpoint plus address) is reported to the server only once, when the address first becomes known. If that entry expires on the server, the phone stops being reachable even though it is still on. While the phone is on, the same entry should be re-reported at a regular interval. Once the phone goes off or the shell closes, re-reporting should stop so the entry can expire.

Right now `_listPhone` builds a key from endpoint and address and returns early if it equals `lastListed`. That deduplication is correct for repeated address reports, but it also means nothing ever tells the directory again once the entry is sent. I want a single-shot `QTimer` owned by the shell, `relist_`, along with a configurable `relistEvery` interval that the test can shorten. `_listPhone` remembers the endpoint and address it was given and restarts the timer on each call. When the timer fires, it checks that `phoneOn` is set and that an endpoint is known, clears `lastListed`, and calls `_listPhone` again, which restarts the timer, so it keeps repeating. Clearing the key is simpler than adding a separate bypass path, and it reuses the existing failure and retry handling. A repeating timer would keep firing even while a post is in flight, so restarting a single-shot timer on each call suits better.

The timer has to stop wherever the phone shuts down: in `_syncPhone`'s off branch next to `++phoneGeneration`, and in `close()`. The `phoneOn` guard covers any stray firing. The test should check that at least three identical posts arrive while the phone is on, and that none arrive after sign-out.